The include blocks in this file and several related sources are out of alphabetical order, with core/test headers mixed in among core/storage ones. A few statements also run past the project's line-length limit. Bring these files into line with the project's formatting rules so that automated format checks pass and reviews are not cluttered with style noise. Behaviour must not change.

In this file the include block lists IniStore.h and IoError.h, then core/test/TestFile.h, then core/storage/ZarnEncryption.h, so a core/test header sits between two core/storage ones. Sorted by path, ZarnEncryption.h belongs before TestFile.h. Two single-line guards in the file-opening helper are too long: the not_found check and the is_directory check, each of which throws TIoError. The filter in the section scan over names starting with "QA" in any mix of upper and lower case is also too long. Sibling files show the same include disorder, with QuestionSet.h, ClientConfig.h, Conversions.h and others scattered, and they also have long lambdas, stream-message lines and string concatenations.

I am applying formatter output rather than fixing things by hand, so the result stays reproducible. That means the include block is sorted, the throw and continue go onto their own indented lines after their conditions, and long expressions break at the operators. Nothing changes in meaning. The conditions, messages and the from_chars parsing stay the same. Reordering includes could hide a header that depends on another being included first, so the build must still compile afterwards. The existing tests are enough: they should pass unchanged, and the format check should report these files as clean.